The karaoke panel now reads lyrics files and CD+G graphics, but the tool that writes starting inputs for our file readers has no examples of either. The lyrics and CD+G readers therefore start from nothing. I want realistic seeds for both formats. For lyrics, that means files in the exact form our own timing editor saves them. For CD+G, that means a normal song, a stream using every kind of instruction a disc carries, and a file that ends partway through a packet. The readers should be exercised from the shapes they will actually meet.

Today this program seeds transcriptions, bookmarks (one of a present file, one of a renamed file), and MP3s of joined takes. Each goes through the `seed(kind, name, bytes)` helper. The file's opening comment sets the rule: formats we write are seeded the way we write them, and formats that come from elsewhere are seeded as such files look. Lyrics fall in the first group, because `LyricsTiming` saves them. CD+G falls in the second.

For lyrics, I want the seed to be the timing's own output, not text I type by hand. I write a starting `sung.lrc` next to a song path in the scratch folder. It holds tags (`ti`, `ar`), an `offset:-250`, a line with word times, an empty timed line as a break, a line carrying two time tags, and an untimed line. Then I open it with `LyricsTiming`, stamp 25.5, save, and seed whatever file results. That way the seed shows how the writer treats each of those features, including whatever it does with the offset and the repeated line. It will probably keep following the writer if the writer changes. A second seed starts from pasted lines only: three lines are pasted and two of them are stamped. The second stamp, at 6000.125 seconds, is past a hundred minutes, which tests how minutes wider than two digits and a thousandth of a second get written. Both saves must report `written`. If either does not, the program returns 1 rather than seeding a stale or missing file.

For CD+G I use the test support `CdgWriter`. The first seed is `karaokeSong(8.0, 3)`, a whole short song. The second is an instruction stream: memory preset, border preset, transparent colour, scrolls that copy and scrolls that preset, a tile block in xor mode next to a plain one, a packet of another mode, and a packet with instruction 7 and a few data bytes. That gives the decoder every branch, plus ones it should probably ignore. The third seed takes the song's first forty packets plus eleven bytes, assuming the usual 24-byte packet. A reader has to handle a trailing partial packet.

I also need to check a few things elsewhere. The build for this program must link the karaoke library and the `CdgWriter` support. The "lyrics" and "cdg" kinds presumably need targets that read them, and I still need to confirm those exist. The block goes after the transcription seeds and before the bookmarks, so it uses the scratch folder while it is still in its expected state. The bookmark step later renames a file in that folder.

A test should pin down a few things. The program should still exit zero. It should write five new seeds under the two kinds. The lyrics seeds should match what `LyricsTiming` produces for these inputs. The cut CD+G seed should be exactly 971 bytes, which is 24×40+11. Beyond that, the readers should take every seed without failing.